The test that drives enrollment through the face detector interface builds its tracking settings with the library's default vertical scan step, so it does not match the reference configuration the tools are measured with. It should use the reference configuration's "stepYfactor" of 0.09 so that its results stay comparable.

Today the test fixture builds a FaceTrackingSettings for one face at W by H and passes it straight to SetSettings. It leaves step_y_factor at whatever the settings class defaults to. The command-line tools are gaining options to set the tracker's threshold, and the accuracy tool its vertical scan step, so they can match the reference configuration. If the enrollment test keeps the default step, it checks a different scan than the one the accuracy and speed figures are taken with. I'll create the settings object, set step_y_factor.value to 0.09, and then hand it over.

The threshold passed to SetModel stays at 0.0f, which still matches the threshold tools' default of 0. I won't thread an options struct through the test the way the tools now do with TrackOptions, because the fixture needs only this one value. Ownership of the settings object is unchanged: it is still created with new and passed to SetSettings. The test's expectations probably need a look, because a finer or coarser step can change which frames yield a face and so change the enrollment counts.